The scan walk always reads folders ahead using the machine's default worker count, and nothing lets a caller or test change that. Callers should be able to set how many read-ahead threads the scan uses, including none. The result must stay the same at any count.

Today QVScanWalk::run builds its QVDirectoryWalker with QVDispatchUserInitiated and QVDirectoryWalker::defaultWorkerCount() hard-wired, so no caller can compare the threaded walk with the plain one or turn read-ahead off. I am adding a readAheadWorkers_ member that defaults to defaultWorkerCount(), with a setter on the class. run() then passes that count and passes a null dispatch when it is 0, so every folder is read on the walk's own thread. The walker also now keeps no descriptor for folders read ahead and reopens one only when something needs it: Entry::directoryFd() or a subfolder it reads itself. So accountClone should open a folder only where clones can exist.

To cover that, I add a sharesExtents_ flag and set it once per run from cloneInspector_.pathCanShareExtents on the root. When it is false, the clone read, and with it that reopening, is skipped. A test should check that sizes and counts match with 0 workers and with several.